The weather readers (TMY3, PVGIS CSV and PVGIS JSON) keep only irradiance and drop the air temperature and wind speed that the files carry. Modules need these to model cell temperature. Read them when a file has them, and reject values that are out of range.

Today the header declares one measure reader, readIrradiance. It accepts a number in the irradiance range, or the format's missing mark as NaN. Any other value fails the line, with a message that names the field and says it is "not an irradiance" or "not a number". Temperature and wind need the same rule with different bounds: -90..70 °C for temperature, beyond the records, and 0..100 m/s for wind. A wind speed below zero is a fault of the line. Copying the irradiance switch twice would triplicate it. So I factor the switch into a shared range-checked reader in the implementation and declare readAirTemperature and readWindSpeed beside readIrradiance. The JSON reader can then reuse them by passing a function pointer. That is why they keep the same signature.

Each format has to find its columns (Dry-bulb (C) and Wspd (m/s) in TMY3, T2m and WS10m in PVGIS CSV and JSON). Each sets hasTemperature and hasWind, and a column that is absent leaves every hour missing. Tests should pin down the bounds at 70 and 100, a negative wind speed being rejected, the missing mark becoming NaN, and the messages for a number out of range and for a value that is not a number.